Today only the storage layer has its own logging category, so failures elsewhere leave no trace in the warning log. A failed customer read or delete, a failed history read or export, a reference name that won't save, or a startup refusal all show a dialog to the operator and record nothing. I want every subsystem (app, customers, history, order, receipt, reference, reports, storage) to have its own named category, so that these failures get logged. Verbose mode should turn all of them on, and each one should still be switchable on its own through QT_LOGGING_RULES.

Right now the storage code includes a storage-specific log header and logs through lcStorage. The UI windows and listings have no category to log under. So CustomersWindow::DeleteSelected, HistoryWindow::ExportOrders, NameListWindow and Program::Start each show a message box, CustomerListing::NoteReadFailure and HistoryListing::ReportReadFailure only keep or emit failure text, and all of them drop the underlying error. The existing WarningLog test only checks lcStorage before and after EnableVerboseLogging.

I'd rather not scatter one header per subsystem, so I'm putting all the categories in one shared common header and moving the storage files over to it. With that in place, each failure path gets a qCWarning, or a qCCritical for the startup refusals in Program::Start, under the category that matches. That covers m_db.lastError(), the export path and reason, or the name that failed. All the names share the "marovell." prefix. That way EnableVerboseLogging can presumably switch on debug for the whole family, and a narrower rule can still pick out one subsystem. Other includes of the old storage header still need a look so none are left behind.

The test should go through every category. It checks the exact category names in order, and that each starts with debug and info off but warning on. It checks that debug and info are all on after EnableVerboseLogging. Then it replaces the rules with "marovell.history.debug=true" and checks that history debug is on while storage debug is off, which proves the categories are separate. Last, clearing the rules should turn storage debug off again.